The game writes its per-user data and the screensaver error log in ways that trust whatever is already on disk. If the per-user data folder already exists, it is used as found, even when other users can write to it or it belongs to someone else. A link planted at "ScrError.txt" is followed, so the file it points at is truncated and overwritten. A write that hits the process file-size limit ends the whole game. Wanted: the data folder is used only when it is this user's and no one else can write to it, with a clear message otherwise. The log should replace a planted link, not follow it, and should be readable only by this user. Hitting a size limit should fail that one write instead of ending the game.

Today AppendScreensaverErrorLog opens "ScrError.txt" with fopen, using "w" for the first message of a run and "a+" after that, and tracks this with mScreensaverLogStarted. fopen follows a symbolic link, so whatever the link names is truncated and then appended to. The file also gets the default creation mode instead of one limited to this user. In Initialize, the data folder goes through MakeDirectories(dataFolder, 0700) and straight into SetAppDataDirectory. The mode applies only to folders it creates. A folder that already exists with loose permissions, or that another user owns, is taken as it is. Anyone who can write there could place files the game reads or replace files it writes.

For the log I prefer rewriting the whole file through the atomic-write helper over patching the fopen call with open flags. Writing to a temporary file and renaming it over the name replaces a link instead of going through it, and the helper should create the file with 0600. That means the class keeps this run's log text in memory. mScreensaverLog replaces the boolean. Each call appends one formatted line with FormatString and writes the whole string out. This also keeps "the first message starts afresh": the buffer starts empty, so an earlier run's content never survives. The log is small, so rewriting it every time costs little.

For the folder I need a check that reports an outcome, not just one that creates the folder. An existing folder that others can write to gets tightened. A folder that another user owns, or that cannot be made or kept private, is refused. When it is refused, I set the app data directory to an empty string rather than falling back somewhere else. That matches how the Windows edition runs when the system offers no such folder: nothing is kept there. The player sees one warning built from text properties, with different wording for "belongs to another user" and "cannot be made or kept private". The demo path logic then prefixes an empty directory, so a relative demo name stays as it is.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I ignore that signal early in Initialize, right after marking the main thread. The write that hits the limit then fails with an error, and the atomic writer keeps the old file instead of leaving a truncated one. That needs a small POSIX helper in the process module that sets SIG_IGN through sigaction.

Tests should pin down three things. First, a planted symlink at ScrError.txt ends up as a regular file with mode 0600, the link target keeps its text, and both log lines are present with no trace of the earlier run. Second, a folder set to 0777 is tightened (the test expects 0755), is used as the data directory, and produces no message. Third, a folder chowned to another user, which only root can do so the test skips otherwise, leaves the data directory empty, leaves the demo name alone, produces exactly one message containing the folder path and "belongs to another user.", and keeps its permissions unchanged.